The LiveSnifferOnLoopback test is flaky on loaded machines. It waits for both sniffed connections to record a few log entries and then stops the capture loop. When the machine is busy, those entries can be only the opening calls, logged before any payload arrives. The loop then stops, and the checks for the request and response entries fail. The test should wait until both exchanges have fully reached their handlers, with enough time allowed for a slow machine.

Right now the polling loop copies `f.made` under `snifferMutex()`. It breaks once there are two recorders and each `Log()` has at least three entries, and it tries 200 times with 50 ms sleeps. After that it calls `BreakLoop` and joins. The comment says each connection ends with FIN from both sides, but counting three entries does not prove the payloads arrived. On a busy machine the first entries a recorder gets are probably the connection-opening callbacks, so the count can be met before "resp 'world'" or "resp 'answer'" is logged. The loop stops early, and the later EXPECT_TRUE checks fail.

I want the wait condition to test for the exact thing the assertions need: the response entry in each recorder. So I'm moving the `has` lambda above the loop and waiting for `has(made[0]->Log(), "resp 'world'")` and `has(made[1]->Log(), "resp 'answer'")`. A larger entry count would just be another guess about callback order. The stricter condition can take longer to hold, so I'm raising the limit from 200 to 600 iterations. If the responses never show up, the loop still ends, the ASSERT_EQ on size and the EXPECT_TRUE checks report the log contents, and the test fails without hanging. The assertions after the loop stay the same.